In the stock issue and stock in screens, selecting a written grid line to load it back for change is handled separately in each screen. The row bounds and blank-row checks and the switch into line-edit mode are repeated word for word. That behaviour should be defined once, so the two screens cannot drift apart.

Today each subclass overrides the pure virtual loadLine(int row). Both StockIssueScreen and StockInScreen open with the same guard: the row must be at least 1, below m_lines->rows(), and not blank in column 1. Both take the lot key from column 2, fetch the line from their own work table, and return early when sno is 0. Both then fill the entry row, call setLineEdit(true) and set focus on their own field. Only the lookup, the filling and the focused field differ between them. I will keep loadLine as a non-virtual member of StockEntryScreen that runs the guard and reads the key. The per-screen part becomes a pure virtual showWrittenLine(key). It returns false when no such line exists, and the base then enters edit mode only on true.

I could instead keep loadLine virtual and call a shared guard helper from each screen. That still leaves the setLineEdit step duplicated. Both headers must switch their override, and any other subclass of StockEntryScreen will probably need the same change, which still needs a look. A test should pin down that clicking a header or blank row does nothing and that a key with no line leaves edit mode off. It should also check that a valid row fills the fields, enters edit mode, and puts focus on m_rate or m_vehicle.